Test fixtures that build small UV meshes from a list of vertex positions and a list of faces over their indices are put together by hand again and again. One test file has its own local helper for it. The topology processor tests spell out the same vertex loop and the same face calls inside several lambdas. The wanted outcome is a single shared way for tests to describe such a mesh in one expression, by its positions and face corner lists. New regression cases should then be short to write and easy to read, and every copy should build meshes the same way.

This test file has a file-local function, `meshOf`, in its anonymous namespace. It takes a vector of (u, v) pairs and a vector of face corner lists. It creates a `UvMeshFixture` and calls `addVertex` for each pair. For each face it calls `addFace({})` and pushes every corner index onto `m_VertIndices`, then returns the mesh. Every fixture in the file goes through it: `twoLines`, `oneLine`, `zeroAreaQuad`, `alongOneU`, `twoFlatQuads` and `crossedFacesAndAFlatOne`. The topology processor test does the same job without a helper. Each lambda there (`flatFaces`, `foldedOverTwistedQuad`, `cornerOffAnEdge`, `foldedAlongAnEdge`) declares a `float at[][2]` table, loops over it calling `addVertex`, then calls `addFace` once per face with an index list.

The problem is duplication. The helper is useful but private to one file, so anyone writing mesh fixtures elsewhere repeats the loops. Those lambdas also pass the indices straight to `addFace` rather than pushing them onto an empty face. That is probably equivalent, but I'd rather not assume it. One builder used everywhere removes that doubt.

The natural home is the fixture type itself. I'll add a static factory `UvMeshFixture::of` next to `addFace` and `addPolygon`. It takes the positions and corner lists by const reference and keeps exactly the body `meshOf` has now: add the vertices, push corners onto an empty face, return the mesh. Keeping that body means the six fixtures here build the same meshes as today. That matters because they pin down exact float coordinates for past crashes and near-degenerate geometry, such as the quad whose corners lie 3e-7 off their shared corners and the strip aligned to within about 1e-6 on one u.

A free function in a shared testing header would also work. I'd still choose the static member. It reads as the fixture's own constructor, it sits beside the other building methods, and callers already name `UvMeshFixture`. Growing `addPolygon` to cover shared indices doesn't fit, because `addPolygon` makes fresh vertices for each face, while these fixtures depend on faces sharing or repeating vertex indices.

In this file I delete `meshOf` and call `UvMeshFixture::of` at each site with the same literals. The braced initializer lists still deduce to the vector parameters, so the call sites barely change apart from the name. In the topology processor test I collapse the four lambdas to single `of` calls, keeping each coordinate and each face's corner order. Winding matters there: folded islands and faces wound the same way are the point of those cases. The faces in this file with repeated corners, such as {0, 1, 2} where vertices 1 and 2 coincide, depend on indices being pushed as given without any dedup, and the shared body keeps that.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same outlines and pack results as before. I'll still check whether the topology processor's `addFace` with an index list set anything beyond `m_VertIndices`. If it did, moving those lambdas to the shared builder could quietly change what `OutlinesCoverEveryFaceOfFoldedAndFlatIslands` tests. I should also check the other test files for similar hand-built meshes that could move over too.